At start-up something holds back the bar: text gets measured and laid out before the window reaches the screen, and that loads the fonts. Two things do it. Turning on auto-size for a label measures its caption at once. The disclaimer memo builds a text editor even though it stays hidden until the user asks for it. Font loading should wait until the window is on its way to the screen, or until the disclaimer is actually opened. The labels and the disclaimer should look and behave as they do now.

Today TLabel::setAutoSize calls fit_caption as soon as it is switched on, so the caption is measured right away. TMemo is a QPlainTextEdit, so building it lays out text even though the disclaimer is hidden at start-up. Both steps load the fonts before the bar appears. For the label, I stop measuring in setAutoSize; it still records right_edge_. I make fit_caption public, so the form can size a label to the caption it has now. Captions set later still fit through setCaption. TForm1::showEvent then queues Label2->fit_caption(), so it runs while the window system maps the window, before the first paint. Other auto-sized labels probably need the same queued call; that needs checking.

For the memo, TMemo becomes a plain QWidget that holds the text. It builds its QPlainTextEdit on the first showEvent: read-only, scroll bar always on, filled with the stored text, and sized to rect(). resizeEvent keeps the editor filling the memo. setPlainText, toPlainText and isReadOnly stay on TMemo so callers keep working. An editor() accessor, null until the first show, lets tests check this. The test should assert that editor() is null after show(). After the disclaimer is clicked, the editor should be visible and read-only, have the always-on policy, match the memo's text and fill its rect.